Event schedules pasted from festival or programme apps, as in a Swiss fête programme, often give each session its own block: a time or time range on one line, the session's name below it, then its place. Sessions with a start and end time already come out right. A block led by a single time, such as "21:00" over "Grand spectacle pyrotechnique" and "Rives du Rhône", does not get the name below as its title. It should, with the right day and start time.

At present `namedBelow` gives up unless the line holds exactly one time and that time has a `finish`. That is why "20:30 – 21:45" and "22:15 – 23:00" work and a bare "21:00" does not. Simply dropping the finish requirement is too broad. Travel itineraries put a lone time above a station or airport, such as "Perth (PER)" or "London Kings Cross", and those must not become titles. So I keep ranges working as they do now. I let a single time count only when it opens its block and the next line is not a stop. A stop here means the next line has "(", "→", or an all-caps three-letter word, or `Addresses::inLine` finds an address on it.

The title picker only treats a time as a `bareRow` when `onlyWhen` holds, so it also has to accept a session line that `namedBelow` approves and that has no address on the line after it. `PlacePicker::blockVenue` must skip the name line in the same case, so the venue comes from the line after it. The test uses a fr_CH calendar in Europe/Zurich. It checks three drafts, the first two titles, the second end time, and the third draft's title, date 2026-08-15 and start 21:00.